The groundwater switches (`water_table_on`, `gw_simulation`) and the aquifer arrays (`elevgw`, `gw_flux`, `gw_porosity`, and others) live in the subsurface state. They belong to groundwater, not to the soil column. Every reader should find them under the model state's own groundwater part, so the soil state holds only soil.

The overland nutrient event writer decides whether a water table is present by reading `ms.subsurface.water_table_on` or `ms.subsurface.gw_simulation`. Other places read the same switches from the subsurface state. These include the element books, the constituent run summary, the small `water_table_on`/`water_table_of` helpers, the layered soil water, the dry-spell skip and the lake and soil initialisation. The groundwater fields are moving onto `ms.groundwater`, so every one of these reads has to follow. Otherwise they will no longer compile. The same applies to the Sacramento switch, now under `ms.sacramento`.

This is a relocation, not a change in behaviour. The condition stays "either switch nonzero", and I keep it inline here rather than calling a shared helper, so this file's logic is untouched. Other readers of these fields may remain and still need a look. The tests that set `subsurface.gw_simulation`, `water_table_on` or `sacramento` must point at the new homes. They should still show that the event-end decisions come out as before.